Tests can make library and system calls fail on purpose, but each call site names itself with a bare string at the moment it checks for a fault. Nothing ties those names together, so the set of calls that can fail is not written down anywhere. A COM object also rebuilds its "::QueryInterface" name as a new string every time one is constructed. I want every failable call declared once, near the top of the file that makes it, under the same names tests already use, so the full list is easy to find and behaviour stays the same.

Right now, each MIDAS entry point calls injectedFailure with a string literal such as "MIDASloadModule" and the error to record. injectedFailure passes that string to soft::takeFault, and a non-zero result means the call fails. The GDI and window functions call soft::takeFault("CreatePen") and similar directly. ComObject keeps a std::string built from the interface name plus "::QueryInterface" and looks it up on every QueryInterface. The name is just text at the point of use. Nothing declares the fault points as a set, so a test's name and the real call only meet at run time.

I plan to give each failable call a const soft::FaultPoint at namespace scope in the file that makes the call, in an anonymous namespace under a short comment, and call take() on it. I could instead gather the string literals into named constants and keep the lookup by name. That would still leave ComObject building strings and would not give the fault point a type. injectedFailure will take a const soft::FaultPoint& and call take(). errors.h has to include soft/faults.h because the type now appears in its signature, and errors.cpp no longer needs its own include. ComObject will hold a const FaultPoint& in place of the string, so every subclass constructor must now pass a fault point. Those call sites still need updating and a check.

Holding a reference is only correct if the fault point outlives every object, and namespace-scope objects do. I need to confirm no subclass passes a temporary. FaultPoint's constructor may register itself somewhere. If so, static initialization order across files matters, and whatever it registers into should probably be a function-local static; that still needs a look. The names must stay exactly as they are today, including casing such as "LoadImageA", or existing tests will quietly stop injecting.

Tests should cover a few things. A fault armed for "MIDASloadModule" should still make MIDASloadModule return nullptr and leave Error::fileRead as the last error. A QueryInterface fault should still return its HRESULT, and CreatePen or RegisterClassA should still return null or zero when armed. With nothing armed, each call should behave normally.